Every command the stream layout service answers costs fresh allocations. A reply is built as a JSON document, written into a per-thread buffer, and then copied into a new std::string that goes back to the caller. On the IPC delivery path this happens for every command, even "Get_num_roi". Callers that keep a reply buffer around should be able to have the service write into it and reuse its memory. The reply text must stay exactly as it is today: member order, number formatting, and the NaN/Infinity words that "Set_roi" values can carry. The plain string-returning call should keep working.

Today handle() parses the request in place and builds a rapidjson::Document for the answer in a 1024-byte stack pool. Each command method adds members to that document through add_number or AddMember. write() then serialises it with a Writer that has kWriteNanAndInfFlag into a thread_local StringBuffer and copies the result into a returned std::string. status_only() does the same with a 256-byte pool. So a reply is built twice, once as a DOM and once as text, and the final copy always allocates because the caller cannot supply the destination.

I want handle(text, response) to write directly into a std::string the caller owns, keeping that string's capacity, while handle(text) stays as a thin wrapper. Keeping the DOM and only changing the final copy would still leave two passes, and the document's pool could still spill to the heap for large layouts. The replies are flat objects made of integers, doubles and unsigned lists, with member names that are this file's ASCII constants. A small writer that appends text is therefore enough, and the Response type the handlers receive becomes that writer. The header's Response alias and the two handle declarations have to change with it. Because the header names the class, it has to live outside the anonymous namespace.

Byte-for-byte equality with the old output is the main constraint. The object starts with "status" and the members follow in insertion order, as AddMember produced them. For numbers I use the same rapidjson internals the Writer used: i32toa for the status, u32toa for unsigned values and list entries, and dtoa for finite doubles. With kWriteNanAndInfFlag the Writer emitted NaN, Infinity and -Infinity, so I check internal::Double's IsNan, IsInf and Sign and emit the same words. Since the names need no escaping, I can copy them raw. kLayoutKeys becomes an array of string_view so the length is known, and FindMember gets .data(), which is NUL-terminated because the entries are literals.

Sizing needs care. The writer resizes the string up to its capacity, with at least 256 bytes, and tracks an end pointer. room() grows it by doubling, or to whatever is needed, and re-derives the pointer after each resize. Each member reserves its name plus four bytes for the comma, quotes and colon, plus a value bound: 32 for a double and 16 for an unsigned. Each list element gets 16, which covers a comma and ten digits. close() trims the string to the bytes actually written. Layout lists can hold up to kMaxPlacements entries for each of the nine keys, so growth in the middle of a reply has to be correct. On a failing status I restart the same string with status_only, which overwrites the partial answer. An exception, including bad_alloc from resize, lands in the catch after the writer has left scope, so nothing uses a stale pointer.

What else changes: every handler body switches to response.add. Get_stream_layout passes each vector whole instead of building an array. Callers on the delivery path can now pass a reused buffer, though how they do that still needs a look.

Tests should compare the new text with the old Writer output for every command. That includes a round trip of NaN and ±Infinity through Set_roi and Get_roi, doubles needing 17 significant digits, and a full layout large enough to force several growth steps. They should also cover a handler failing after members were added, so only the status remains. Reusing one string across a long reply and then a short one must leave no stale tail. The string-returning overload should give identical text.